Two lines in this file are too long to read comfortably or to diff cleanly. One is the one-line olivine composition lambda inside `exchange`. The other builds the fixed P–T route in `plainof` and splits `k.pt` at its first space twice in a single expression. Reformat both so they are easy to read and review, without changing what the code computes.

In `exchange`, `xol` is a lambda whose whole body sits on one very long line. It returns one minus an exponential built from the enstatite free energy, the `rt*log(1-y)` term, the `W*y*y` term, fo and mu, all scaled by 2*rt. I will break it so the body sits on its own line. The expression stays exactly the same: same operands, same order, same parentheses. That way the floating-point result and the bisection in `exchange` cannot shift.

In `plainof`, `fixed` calls `k.pt.find(' ')` twice on one overlong line. I will compute that once into a local `std::size_t` and use it for both substrings. `P` is the part before the space and `T` is the part after it. The behaviour is the same whenever `k.pt` holds a space. If it has none, `find` gives npos. Then `substr(npos + 1)` wraps to `substr(0)` in both the old and new forms, so even that case does not change. It is probably not reached anyway, since the routes seem to be written as "P T". No other code needs to change. The existing e2e runs that use fixed P–T routes should still pass and give the same output, and that is the check I care about.